The clipboard item payload and the agent event kind each carry their own copy of the same tagged-variant JSON code. That code derives the case-name table from the variant, picks the case by name when reading, and on writing emits the case key with an object payload. The copies have already drifted: one helper returns whether a case matched and the other does not. This should be written once, next to the other shared JSON conventions, so that every tagged variant is encoded and decoded the same way.

In this file, fromJson for ClipboardItem::Payload uses kCaseNames, built from Payload::Value through caseNamesOf. It asks the reader for the variantCase, then readCaseNamed walks the cases with a fold of lambdas until the name matches, reads that case with readPayload, and assigns it. toJson visits the variant, opens variantCase under the case's caseName, calls emptyObject, and then writePayload. The agent event file holds nearly the same templates. The only difference is that its readCaseNamed returns a bool, which fromJson there ignores anyway.

I plan to move this into the JSON header as two function templates, readTaggedVariant and writeTaggedVariant, placed beside the reader and writer classes. They will take a callback for each case's payload instead of calling readPayload or writePayload by name. The reason is that those overloads live in anonymous namespaces in each source file, so the header cannot name them. A generic lambda at each call site settles overload resolution locally. The name table becomes a function-local static constexpr array built from Cases::caseName. The header then needs <array>.

Behaviour must stay the same. Cases with no payload still write {}, because the writer calls emptyObject before the callback. An unknown name is probably rejected inside variantCase, as it was before, so the fold's result stays unused. Both call sites shrink to one line. The old case-name helpers and readCaseNamed templates go away in both files. A round-trip test for each case should pin this down, covering an empty-payload case and an unknown tag.